When I add a routing entry to an empty OPR table, the dialog shows first protocol address 0. If I press OK without touching it, the entry is stored with no first address. The same happens with a last address: an entry added with range 0 to 10 loses its start and is written as something like ":10" rather than "0-10". What the dialog shows must be what gets stored. An accepted entry should always carry the first address that was displayed, so its whole range reaches the unit and reads back the same way.

Right now EditRoute records whether the entry came in without a first address (firstUnset_, meaning SourceAddress < 0). While the spin box is being filled, loading_ is set. The valueChanged lambda sets firstTouched_ only for changes made outside that loading. On OK, an unset entry that was never touched gets -1 back, even though the spin box showed 0. That logic was meant to let an entry read as ":2" survive an untouched OK. It also catches every newly added entry, because a cleared entry has SourceAddress -1. A user who sees 0 and accepts, or who only sets a last address, ends up with an entry that has no start to its range.

The fix is to stop guessing. Accepting the dialog stores SpinEdit_ProtAddr->value() every time. I'm dropping the three flags along with the header comment that justified them. The valueChanged connection goes back to calling SpinEdit_ProtAddrChange directly. I could instead keep the flags and exempt only new entries, but from inside the dialog a new entry and a ":2" entry look the same. Keeping -1 would also contradict what is on screen. As a consequence, a ":2" entry accepted unchanged becomes "0:2". I'm accepting that and writing it into the EditRoute comment: an entry without a first address opens at 0 and always has one after OK. Cancel still leaves the entry alone.

For tests, the old test asserting that ":2" survives unchanged has to be rewritten. It should check that the spin box shows "0" and that the stored entry is {1, 0, -1, path 2}. It should also check that a cleared entry with the last-address box checked and 10 typed shows "Destination units: 1 to 11" and is stored as {1, 0, 10, path 1}. A page-level test should add two entries to an empty table and check that they are written as "&P0=0:1" and "&P1=0-10:1". After reading the table back, they should list as "0" and "0 to 10".